The check that every value in a float buffer has a magnitude below a limit is about to run on every input block of each channel, and again on single frames when a loud sample may be near. Its SSE2 path handles four values per step, with each step's result feeding the next. The check should be cheaper on long buffers, still without branching on the data, and it must return exactly the same answer as now for every length and value.

Today allMagnitudesBelow masks off the sign bit of four floats at a time, compares them as signed integers against limitBits - 1, and ORs the result into a single accumulator. A scalar loop then finishes the last zero to three values. Every step therefore costs a load, an and, a compare and an or, and the chain of ORs through one register sets the pace. With the analyzer calling this over each whole input block, and the stereo mix now relying on that result instead of its own pass, the loop is worth tightening. I am keeping it one-pass and branch-free rather than adding an early exit: the usual case is that every value passes, so a branch per chunk gains nothing. Wider AVX paths would need runtime dispatch, which goes beyond this fix.

So I am putting the load, mask and compare into a small lambda and handling sixteen values per iteration. The four compare masks are combined pairwise and then ORed into the accumulator, which gives independent work and only one link in the carried chain per sixteen values. After that, a four-wide loop takes up to twelve remaining values, so the scalar tail still sees fewer than four. Buffers shorter than sixteen, and n of zero or less, skip the wide loop. A test should compare the result with a plain scalar check for lengths around 0, 3, 4, 15, 16, 17 and 31, with one failing value at each position. It should also cover NaN, infinity, a value exactly at the limit and negative values.